Setup can only read machine registry keys in its own bitness view. When an installer of the other width wrote its keys under the other view, setup misses them. It needs to read values from that other view too, and tell whether a key exists there.

Right now ReadMachineValue opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ. Under WOW64, a 64-bit build sees only the 64-bit view and a 32-bit build only the redirected 32-bit one. Installers of the other width keep their keys in the view we never look at. I'll add an overload that takes an other_view flag. On Windows the access mask becomes KEY_READ plus KEY_WOW64_32KEY for a 64-bit build (sizeof(void*) == 8) or KEY_WOW64_64KEY otherwise. The old two-argument form forwards with false, so existing callers behave as before. I'd rather pass a flag than have callers choose between 32 and 64 themselves, because the caller only cares about "the other one", whatever width it was built for.

Setup also needs to know whether a key is present even when it has no value to read, so I'm adding MachineKeyOpens, which opens the key with the same mask and closes it again. The non-Windows stub has to gain both functions, returning nullopt and false. The setup host wraps them for its checks. Tests should confirm that other_view false matches the old read exactly. The stub returns should be pinned too.